The UI tests for the account settings page and the My Macs page each carry their own private page-driving class. Each copy opens a QML screen in a window, sets its properties, finds items by object name through the item tree, clicks them, and waits for and clicks inside popups. The two copies have already drifted: one can click inside a popup and the other cannot. I want one shared way to drive a QML screen from a test, so that each test says only which screen to open, at what size, and with which properties. The tests should keep checking exactly what they check now.

Today the account settings view test defines, in an anonymous namespace, a free `find` that walks `childItems()` recursively by `objectName`. It also defines an `AccountPage` class that wraps a `ScreenWindow` on `AccountSettingsScreen.qml` at 980×560 and sets the `model` property. The class offers `item(name)`, `item(owner, name)`, `shows`, `click`, and `popup`. The My Macs test has a near copy, `Page`, with the same lookups except `shows`, plus `click(name)` and `clickInPopup`, and it sets three properties on `MyMacsScreen.qml`. Both tests also spell out the popup wait as `QTest::qWaitFor` on the popup's `opened` property. The account test clicks the popup's cancel button by hand, with `findChild<QQuickItem*>("dialogCancel")`, because its class has no `clickInPopup`.

I am going to pull this into one shared test helper, `PageDriver`, in its own header. Its constructor takes the QML file name, a size, and a list of name/QObject* pairs to set as properties on the screen. That covers both callers: the account test passes `{{"model", model.get()}}`, and My Macs passes backup, startup and model. I could have made a base class that each test subclasses to set its own properties. But the only thing that differs between the two is which properties get set, so a property list is simpler and needs no per-test type. The helper also gains `popupOpens(name)`, which wraps the `qWaitFor` on `opened`, so `ASSERT_TRUE(page.popupOpens(...))` reads the same in both tests.

The helper has to keep everything both tests use. That means `item` by name and by owner plus name, both throwing `std::runtime_error` when nothing is found. It also means `shows`, which returns false for a missing item rather than throwing, `click` for an item and probably for a name, `popup`, and `clickInPopup`. Searching through the item tree rather than with `findChild` has to stay, because items made by repeaters are only found that way. The account test looks up `device-<id>` items, and those are probably made by a repeater.

Once the helper exists, both test files drop their `<QQuickItem>` include and their `ScreenWindow.hpp` include, and include `PageDriver.hpp` instead. `ScreenWindow` stays in use inside the helper. The account test's by-hand popup cancel becomes `clickInPopup("deleteConfirmation", "dialogCancel")`. I need to check that nothing else in either test still reaches into the old class. My Macs had a `window()` accessor on its class, and its later parts may use it, so the helper probably needs to keep that too.

No new behaviour needs its own test, since this is a test refactor. The existing assertions pin it down. The account test must still see the address and the device rows. It must still find that Cancel in the delete confirmation leaves the model `SignedIn` with one device on the server. The My Macs test must still see the startup question open and the login item get registered. If all of these pass unchanged, the shared driver behaves like the two copies it replaces.